While the 3D terrain view is up, the chart or elevation file it was built from can change on disk. It may be cut short, emptied, replaced or removed. When the terrain is refilled after that, a background build still reads whatever is there now. That risks wrong ground or a fault, and the user can get an error for every rebuild. The wanted behaviour: a background build does not read files that no longer match what the scene opened. It fails quietly, because the view tells the user once. Unchanged files still build as before.

The terrain worker takes a TerrainBuildJob that carries the chart and elevation paths. BuildTerrain opens and reads them from a worker thread, and the result carries an ok flag. Nothing ties the build to the files the scene was set up with, so a file changed in between is read as it is now. This matters more now that the chart reader can carry on with a file that changed under an open chart, reading the tiles that remain, and the view reports such a change once. If the worker reopened the file, it would duplicate that report, or raise an error from a background thread through show_error.

I plan to have the job carry a snapshot of each file's state from vd::os::StateOfFile, taken when the scene is set up. These go in chart_state and elevation_state. Before reading, the worker compares them with the current state. On a mismatch it returns not-ok without calling show_error. Checking the state is cheaper than parsing the file and seeing it fail, and it catches a replacement of the same size, which a parse alone could miss. The view has to fill both states when it builds jobs. How it compares states, by size and modification time or by more, probably still needs a look in the files code.

The test installs ChartReaderServices that collect show_error texts. It writes a fresh terrain world each round and snapshots both states. It then changes nothing, or cuts c.qct or e.qed to 100 bytes. It expects ok exactly when nothing changed, and no error text at all. The services are reset afterwards so other tests are not affected.